The chart description type is called ChartSpec, but it holds the chart's actual content: its series, Gantt rows, categories and axis units. It is not a specification. The name misleads readers of the report and chart code. It should be renamed throughout to a name that says what it holds.

ChartSpec, in framework/chart/ChartSpec.h, carries the data a chart draws: xUnit defaulting to "Months", yUnit to "People", the series, plus rows and categories for Gantt charts, and a xFromData switch. The Rayleigh, COCOMO, project-plan, system and simulation builders all fill one in. DrawChart and PlaceReportChart consume it, as does ChartTable::Of for text output. "Spec" suggests a configuration, not the content itself. I am renaming it to ChartContent and the header to ChartContent.h. A pure rename keeps behaviour identical and avoids a compatibility alias that would let the old name linger.

In this header, the include and RayleighStaffingChart's return type change. Every other user follows: the doc classes' DrawReport, the builders, PlaceReportChart, cModelDoc::DrawChart (rewrapped to fit the line), and ChartTable::Of, whose parameter becomes content. The Rayleigh test changes its local type. Existing tests pinning series counts and the curve peak should pass unchanged. I still need to grep for leftover ChartSpec mentions in comments and build lists.